When the trace is turned off, the simulated variable services still pay for tracing work. GetVariable copies the returned data, and SetVariable builds its captures, even though nothing will be recorded. These are the hottest service calls, so that overhead should vanish whenever tracing is disabled.

Today GetVariable copies v->data into `returned` on every successful read. After that it always calls owner->Trace with a lambda that captures a VariableCall, the status, the sizes and the moved vector. StoreVariable does the same kind of thing: once store() runs, it builds a `written` vector from the caller's bytes and then traces. Trace probably checks recordTrace inside and drops the event. Even so, the copies and the capture objects are built before it gets that far. A lazy lambda does not help when the captures themselves are the cost.

So I gate on owner->recordTrace in both places. The data copy into `returned` only happens when recording, and I return status right after the service work and before the Trace call. In StoreVariable the early return comes right after store(), before `written` is built. Out-parameters, the memcpy, serviceNs and the store itself must behave the same either way. That matters for the status, data size and attributes the caller sees, and for the service cost that is accounted. A test should run the same Get/Set sequence with the trace on and off and compare statuses, buffers and sizes. It should also confirm that no events are recorded when the trace is off. Other paths, such as the heap-buffer-list walk on install, are probably worth gating the same way.